In formatSummary, the elapsed-time branch crams each if/else body onto the same line as its condition, which is hard to read and out of step with the surrounding style. Reformat it so each branch body sits on its own line, with the printed summary text unchanged.

Right now formatSummary writes the timing fragment with a single-line if and a single-line else. When f.elapsedSeconds is positive it appends the elapsed seconds and the real-time factor, audioSeconds divided by elapsedSeconds. Otherwise it appends only the seconds, which also keeps the division from running on zero or a negative value. The long snprintf call on the if line makes that line very wide, and the branch structure is easy to miss when scanning. I want each body on its own indented line under its condition. I am not adding braces, because the nearby single-statement ifs don't use them either.

This is purely a layout change. The format strings, the arguments, the zero guard and the following line += buf all stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. Existing summary tests should still pass, and it is worth checking that at least one covers both a positive and a zero elapsedSeconds so both branches keep producing the same output.